The WebSocket event-order tests are unreliable and check too little. When the hub drops texts for a listener that falls behind, the listener still waits out the full timeout for texts that will never arrive. A listener that never subscribes goes unreported. The round test ignores tournament events entirely, passes over any text it did not expect, and its count breaks if a dropped text was a tournament event. I want both tests to check every expected text against one shared notion of commit order, to stop waiting once the dropped texts are accounted for, and to fail clearly on surprises.

Today `Ecouteur` connects to `/ws` and polls the server console until "Nouveau client WebSocket connecté" appears. If it never appears, the loop simply runs out after `kAttente` and the test continues as if subscribed. `attendre(n)` waits on the condition variable until `textes_.size() >= n` or the reader has finished. The server logs "Client WebSocket en retard de N" when the hub drops texts for a lagging listener. That count is only read after the fact, by a free `perdus(console)`. So any run with drops burns the whole 60s before the comparison starts. The comparison then accepts the shortfall anyway, so the result is right but slow, and a real loss looks exactly like a lag.

The fix is for the listener to count drops while it waits. I'll have `Ecouteur` keep a reference to the server and move `perdus()` onto it. `attendre` then loops until received plus dropped reaches `n`, the reader ends, or its own deadline passes. The drop count shows up in process output, and nothing notifies the condition variable when that changes. So I can't rely on a predicate wait. Short `wait_for(lock, 10ms)` slices let the loop re-read the console. In the constructor, running out of time should raise `ADD_FAILURE` with the console dump instead of carrying on silently.

The two tests check order differently. The first uses `verifier_ordre` with a flat expected list and a subsequence walk. That works only because every text there has its own place. The second builds a parallel `etape` map, because a round's scores commit in no fixed order. It skips anything not in the map, including every tournament event. It waits for `attendus.size() + 3 * kTournois`. Its final count, `vus.size() + perdus == attendus.size()`, goes wrong whenever a dropped text was a tournament event. Rather than patch the walk to accept ties, I'll make rank the single model: a map from text to rank, where texts that may come in any order share a rank. `verifier_ordre(ecouteur, rangs)` then waits for `rangs.size()` itself. It asserts that every received text is in the map, so an unexpected text becomes a hard failure rather than being skipped. It requires ranks to be non-decreasing, with equal ranks allowed. It checks that received plus dropped equals the map size. Both tests share it, and the second now ranks `tournoi_cree`, `tournoi_demarre` and `tournoi_cloture` around its rounds. A small `evenement_tournoi(type, id)` helper avoids repeating that JSON.

Each round gets ranks for `ronde_generee` and then `ronde_demarree`. All of its scores take the next rank, and the counter advances once after them. The first test just assigns increasing ranks in id-then-type order. That matches the old strict subsequence, which also required texts to be known.

Some edge cases. The drop total is a sum over every occurrence of the marker, parsed with `stoull` from just after it. Every text must be unique within the map, since `emplace` quietly keeps the first one. Those texts embed ids, so they should be unique. If drops push received plus dropped past the expected total, the equality check will say so. On failure, the out-of-order report still prints three texts of context either side.

I'll also raise `kRondes` to 4, which probably puts more score traffic through the hub. Along the way I'll wrap the long score format string and swap `<tuple>` for `<string_view>`. What the tests must pin down is that tournament and round events arrive in commit order, that scores never come before the start of their round, that nothing unexpected arrives, and that every expected text either arrives or is reported as dropped.